The timeline grid's background picture in the work area sometimes fails to show. For certain stored .jpg files the grid simply has no wallpaper, or the picture does not display as it does on other screens. Every background file that other screens can display should also appear behind the grid.

WorkArea1::repaintGridPicture builds the file name from m_state.GridBackground plus ".jpg" and looks it up with m_folder.existingName. If a file is found, it calls QPixmap::load on the resolved path. It then clears the wallpaper on VSGd2 and sets the new pixmap. QPixmap::load relies only on Qt's format detection and plugins, so a file that other screens read fine can end up here as a null pixmap, or not be handled the same way. That is probably the cause of the missing backgrounds.

Rather than adjust the load call, I want to go through the project's shared picture reader, readPictureFile from platform/screens/PictureFile.h, and wrap its QImage result with QPixmap::fromImage. That way every screen decodes pictures the same way. When no file name is found, the pixmap stays null and the wallpaper is cleared as it is today. A null image from the reader should likewise give an empty wallpaper, not an error, but I still need to check how readPictureFile reports failure. A test should pin down that a file readable by the shared reader becomes a non-null wallpaper, and that a missing file leaves the grid with none.